The SDK facade today lets apps sign in, list metadata and manage playlists, but it gives no way to manage the account's top-level virtual folders or their trash. Apps need to create, rename and delete virtual folders. They also need to see everything that is in the trash across all of those folders, optionally sorted and paged, and to empty the trash in one step. The server keeps the trash per folder, so callers would otherwise have to reach into the per-folder calls and combine the results by hand. The facade should offer these as ordinary operations alongside the existing ones.

The facade header already declares blocks of operations, each introduced by a banner comment that names its directory and implementation file. The metadata block ends with fetchRootMetadata, and the playlists block copies the facade's access token into the caller's params and raises on missing parameters. Nothing in it covers virtual folders or trash, even though a root listing's subFolders() are exactly the account's virtual folders. I'll add two blocks in the same style, placed between metadata and playlists. Their implementations go in TQAPISDK_VirtualFolders.cpp and TQAPISDK_Trash.cpp, which keeps this header a catalogue of declarations.

The virtual folder block follows the playlist conventions. createVirtualFolder, renameVirtualFolder and deleteVirtualFolder each take a shared_ptr to the host's params record. Each copies the token into it, raises a nil-argument exception for nullptr or a missing-parameter exception for a bad field, and returns the started call so callers can cancel it. Create and rename hand a folder to a TQVirtualFolderCompletionHandler. Create reads it from the answer's "folder" object on 201, and rename does the same on 200. If that object is absent, the handler gets an empty record rather than nullptr, so a success is never mistaken for failure. Delete just passes the response through with TQAPIResponseHandler, because its success statuses are less predictable. I need includes for the two new completion-handler headers and forward declarations for the call and params classes, which keeps the header light, as the sign-in and playlist blocks already do.

Trash is the harder case. The server has no account-wide trash, so fetchTrash and deleteTrashWithCompletionHandler first read the root listing. They then fan out one call per virtual folder as a batch and report once on the main queue. I considered returning the batch, but the root listing runs first, so there is nothing coherent to hand back at call time. I'll document that these operations cannot be cancelled rather than return a handle that misses the first step.

Edge cases drive most of the documentation. If the root listing is not a 200 with a listing, its response goes straight to the handler. If there are no virtual folders, nothing is sent. fetchTrash then gets nullopt items and a nullptr response, and delete gets a nullptr response. fetchTrash validates params on the caller's thread, except the virtualfolder field, which the facade fills in per folder. Each folder's call gets a copy, and a copy whose check fails because the folder name is empty ends the listing with the root response. Delete behaves the same way for an empty name and raises up front while signed out. The combined response is the first non-success, or else the first response. Items are only delivered when that combined response is a success.

Paging is applied on the client side. A page is requested when page > 0, or else start > 0 is used as the page number, and only together with a count. In that case the items are sorted by name with a locale-aware, case-insensitive compare and sliced; past the last page the result is nullopt. Without paging, items keep their order: files then folders, per folder, in the order the calls completed. Restoring trashed items stays a file operation, and I note that so nobody looks for it here.

The test server needs virtual-folder and trash routes installed alongside the existing ones. Tests should pin down these points. The create/rename status split of 201 and 200, including the empty record when "folder" is absent. The raising of exceptions before anything is sent. The early exits for no virtual folders and for an empty folder name. The choice of combined response. Paging and sorting across multiple folders, including a page past the end.